Today the vault's own files (vault.json, known_hosts.json) are read whole with no limit and no check of what the path is. A FIFO or device in the file's place can hang the program or fill memory. Two processes on the same configuration directory, such as a second window or the headless driver, can also load, change and save at the same time, and one of them loses the other's acknowledged save. Reads should be bounded and non-blocking, changes should be serialized across processes, and errors should name the file they concern.

Right now read_own_file calls read_file with no cap and returns the system's error without a label. Callers like vault load wrap it in their own "cannot use the vault file … (kept unchanged)" text, and save makes the directory itself with create_dirs. Within one process the record commands and the import share one dispatcher queue, which is why no lock was needed. That reasoning fails as soon as a second process works on the same directory.

I am moving the labelling into the own-file layer. read_own_file takes a `kind` ("vault" or "known-hosts") and passes a cap of kOwnFileMib, which is 64, to read_file. read_file now refuses non-regular files and oversized ones. Running out of descriptors (EMFILE/ENFILE) says nothing about the file, so it gets its own "cannot open … out of file descriptors" wording instead of "cannot use". A missing file still maps ENOENT/ENOTDIR to none. unusable_file is exposed so load can label content faults the same way. make_own_directory names a directory that cannot be made. lock_own_file creates the directory and takes "<name>.lock" beside the file. Putting the lock on a separate file and not on the vault file itself matters because write_file_atomic renames over the target.

Callers have to change as well. Vault load stops adding its own label, and save uses make_own_directory. New lock and update functions wrap the load-change-save sequence, and the import probably needs to take lock around its sequence. The known-hosts code still needs a look so it passes its kind. Tests should pin down that a FIFO is refused without blocking, that a file over 64 MiB is refused, that the error texts name the file, and that two concurrent updates both persist.